Signals connected by hand to window handlers each repeat the same check: skip the handler while the window is being taken apart. The check is copied as boilerplate in every lambda. It is easy to get wrong or forget, and it clutters the connection sites. I want one uniform, concise way to write a guarded connection.

In this file each QTextEdit's textChanged is connected to a lambda that first asks toolkit::handlersMayRun(this) and only then calls textChanged(*w, field). The one-line fields txtAnswer and txtLevel get the same treatment on textEdited before they call editor::startPendingChange(*w). The same pattern appears elsewhere, for example in the skin combo box handler. The guard matters because a handler can fire while the window is being dismantled, for instance when hiding the window moves the focus out of a field. Writing the guard out by hand each time invites omissions. So I'm putting a small template in the toolkit header. It takes a context object and a nullary callable, moves the callable into a closure, and runs it only while handlersMayRun(context) holds.

Since the returned closure takes no arguments, Qt drops the signal's arguments. That fits textEdited and currentTextChanged, whose string nobody uses here. The line-edit lambda no longer needs to capture this, only w. Behaviour should stay identical. A test should check that these handlers still run normally and are skipped once handlersMayRun returns false for the window.